The "codes 0 to 32 count as blank" rule is written out separately in several places: this file's trimming, another file's trim-over-view helpers, a parser's skip loop and a visible-byte check. The copies could drift apart. Every place should share one definition of blank and of view trimming, so trimming stays consistent across the code.

Today this file has its own anonymous-namespace IsBlank, and Trim, TrimLeft and TrimRight each walk indices with it. Other files hold near-identical copies. One has IsBlank plus a TrimView, another has IsBlank with TrimLeftView and TrimView, and others inline the cast-and-compare test. I plan to put one inline IsBlankChar, TrimLeftView and TrimView in the shared header that declares Trim, and delete the local copies. Trim and TrimLeft then just build a std::string from the view result. I could instead have kept the index loops and only swapped in the shared predicate, but that leaves two trimming implementations side by side. TrimRight has no view counterpart, so it keeps its loop with IsBlankChar.

Behaviour must stay identical. That includes all-blank input giving an empty string, bytes above 127 not counting as blank thanks to the unsigned cast, and embedded NULs being trimmed. The file that uses IsBlankChar in HasVisibleByte needs the SysUtils include. I should probably check that no leftover local IsBlank remains alongside the new one. Tests should pin down these edge cases for all three functions.